The georeferencing header record for a scanned sheet is named as if it were just a transformation, but it also holds the number of locating points and the four frame corners in pixel and map space. The four coefficient sets that do the pixel/map conversion sit as loose, capitalised fields beside that state. This makes the type's meaning unclear and the mapping hard to treat as one unit. I want the record named for what it is, the sheet's location, with the conversion coefficients grouped together. The header byte layout and all conversion behaviour must stay exactly the same.

Today SheetTransform carries locatePointCount, the frameCornerPixel and frameCornerMap arrays, and four coefficient sets: ToUserX, ToUserY, ToPixelX and ToPixelY. readSheetTransform fills it from the vector header. It accepts a locating point count only if it is between 1 and 49, treats anything else as 0, and stores corners in slot order P1, P4, P2, P3. writeSheetTransform does the reverse and leaves the bytes it does not own alone. pixelToMap and mapToPixel return early unless located(), and pixelToMap hands off to an active LocatingGrid before it uses the coefficients.

The problem is mostly naming and grouping. Whether the sheet is located, and where its frame corners are, is location state. The four bilinear sets are the mapping itself. Holding them flat under a name that suggests only the mapping invites confusion. The capitalised field names also don't match the lower-camel style used elsewhere, such as frameCornerPixel.

I'll rename the type to SheetLocation and move its header to sheet_location.h. The four sets go into a nested `transform` member, named toUserX, toUserY, toPixelX and toPixelY. The reader and writer become readSheetLocation and writeSheetLocation. I considered renaming only the struct and leaving the fields flat, or adding accessor methods, but neither captures the mapping as a value. With a nested member, code like transCoordinate, which builds a copy called `next` and commits only when every fit succeeds, has a clear unit to fill. Later code can compare or pass the mapping without dragging along the corners and the count. The pixelToMap and mapToPixel overloads keep their logic and only change their parameter type and how they reach the coefficients.

The move itself must not change the on-disk layout. The same header_offset constants and the same readSet and writeSet helpers stay in use, so only field paths change. The 1..49 count check and the P1/P4/P2/P3 slot order stay as they are. One awkward spot: the test fixture already has a member named `transform`, so assertions read f.transform.transform.toUserX. I'll accept that for now to keep the rename mechanical and leave renaming the fixture member as a possible follow-up.

Beyond the moved source file, the rename has to reach every user. That means SheetFrameEdges::convertToPixels, transCoordinate (the affine branch with au/av/a0, the bilinear branch, the 54<-->80 shift on index 3, and the residual loop), LocateTool's constructor and m_header member, and every include of the old header. The compiler should find the rest. Any remaining references, probably in the app and view layers, still need a look.

The tests should pin down that the round trip still puts P4 in the second pixel slot at offset 20 and the second map slot at offset 64. They should also confirm that bytes outside the record, at the listed offsets, stay 0xAB, and that the coefficient sets read back equal through the new path. Out-of-range counts must still read as not located, and evaluation must stay the identity while unlocated. In transCoordinate, a refused or singular fit must leave the previous coefficients, the count and the corners unchanged, with no saves.